The comment on the SQLite indexes that replace the step 6 ones claims a list's walk "never leaves the index". That overstates what these indexes do. The comment should say what they actually guarantee, so readers are not misled when they reason about query cost.

In `Schema::stepStatements`, the SQLite-only block builds extra indexes that take the place of the step 6 ones. The comment above it explains why. Walking the old indexes made SQLite read each record to test the rest of a list's condition and folder, so an empty list still read every waiting item along with its description. The comment then says the new indexes carry the columns those tests read, "so the walk never leaves the index". That last claim is too strong. The indexes let the condition and folder tests run on index entries, but the records that do belong to the list are probably still read for their other columns.

What the indexes really ensure is that a walk reads only the records in the list, and an empty list reads none. I am rewording the comment to say exactly that and keeping the note that they replace the old ones. The SQL itself and the SQLite dialect check stay as they are, so behaviour does not change and no new test is needed. I still need to check whether any other comment or doc repeats the "never leaves the index" wording.